Custom run colours are always written as 24-bit escape codes when colour is on, and colour is decided only by whether output goes to a terminal and whether NO_COLOR is set. On the Linux console, plain xterm or a 256-colour tmux, these codes show wrong or garbled colours, and TERM=dumb still gets escapes. Colours should come down to the nearest colour the terminal can actually show, or be dropped when it can show none.

Right now the text style carries only one flag, Ansi. Whether colour is wanted comes from ColourWanted, which checks only for a terminal and NO_COLOR, and a custom tone is always emitted as 38;2;R;G;B. I plan to add a colour depth to the style. It defaults to true colour so existing callers keep their output. I will also expose a ForegroundCode(rgb, depth) function that returns the SGR parameters: the rgb value as given, the nearest 256-palette entry (the 6x6x6 cube or the grey ramp, whichever is closer), the nearest of xterm's sixteen defaults, or an empty string for None. I prefer this to a simple on/off switch because it keeps the custom colour as close as the terminal allows.

TerminalColours replaces ColourWanted. It reads TERM and COLORTERM as well, and FormatUpdate passes format.Depth into the style. Tests should pin these cases: NO_COLOR set but empty, a missing TERM, dumb, truecolor, 24bit, -direct, 256color, and the plain fallback. They should also pin known nearest codes such as 0x10FF03 mapping to 46 in the palette and to 92 at basic depth, and that None gives no escapes.